The camera tile widget passes its tile state, video quality and play error codes around as bare integers. Quality is 0/1/2 with clamping at each use, "no quality asked yet" is a magic -1, and the error codes for wrong pin, asleep, too many viewers and net error are constants inside the widget class, even though they belong to the camera session. The per-camera quality setting is read and written with a string key and a default at the call site. I want these to be real types and shared definitions, so that mixed-up values fail to compile and other code can reuse them, with no change in behaviour.

Today the tile keeps `quality_` as an int. `init` reads it from `AppInfoStore` under the literal key "quality" with a default of 2 and clamps it with `qBound(0, …, 2)`. `onQualityChanged` clamps again and writes it back under the same literal. `effectiveQuality` turns 0 into 2 or 1, depending on whether the tile shares the page or is full screen. `askedQuality_` starts at -1, but `play` sets it to the quality it asks for before the first comparison in `onPlayed`. `tileState`, `setState` and `pendingState_` are ints compared against `TileState::` values. `onFailed` compares the raw error against `kWrongPin`, `kAsleep` and `kTooManyViewers`, which the widget declares itself.

The root problem is that nothing stops an int from one domain reaching another. A tile state could be passed where a quality is expected, or an error code where a state is expected. The meaning of a camera error code is knowledge about the camera session, not about the widget. Tests already reach into `ReVovovaWidget::kWrongPin` just to make a camera fail, which shows the constants live in the wrong place.

I'll have the tile use the `TileState` type directly, add a `VideoQuality` enum with Auto, SD and HD, and move the error codes into a `PlayError` unit in the camera session. `onFailed` should branch on what a code means through `PlayError::meaningOf`, not on raw equality. That leaves the session deciding which codes mean wrong pin, asleep or too many viewers, and lets one code map to a meaning later without touching the tile. `errorText` still takes the raw int, because it prints the number; it only swaps its constants for the shared ones. For storage, a `StoredSettings::kQuality` entry replaces the literal key and default, and I convert at the edge with `videoQualityFromInt` and `toInt`. A plain static_cast in `init` would be the obvious shortcut, but the clamping the old `qBound` did must survive for stored values that are out of range or garbage. So I need to confirm that `videoQualityFromInt` handles those values, and that the stored default still comes out as HD.

For `askedQuality_`, a `std::optional<VideoQuality>` replaces the -1 sentinel. Comparing an empty optional with `effectiveQuality()` in `onPlayed` is unequal, so the "nothing asked yet" behaviour holds. Both dereferences, in `play` and in `onPlayed`, come right after an assignment, so they never touch an empty optional. `onQualityChanged` no longer clamps, since the type already limits the value. Whatever emits the quality change in the UI probably needs to emit a `VideoQuality` now, and that needs a look.

The header changes with this. It needs the tile state, video quality and `<optional>` includes, the four error constants go, `pendingState_` starts at `TileState::None`, `quality_` defaults to `VideoQuality::HD`, and the signatures of `setState`, `tileState`, `chosenQuality`, `effectiveQuality` and `onQualityChanged` change. I also need to check that `TileCamera::play` and `setVideoQuality` accept the new type or convert cleanly. Other code that used `AppInfoStore` for settings may move to `StoredSettings` in the same pass.

The tests should emit `PlayError::kWrongPin` and `PlayError::kAsleep` and still see `AuthInput` with the auth error shown, and `Sleeping` with the power check running. With nothing stored, `toInt(chosenQuality())` should still be 2. A fixed quality should stay per camera and unchanged across layouts, and the camera should still be asked for quality 2 when a fixed HD tile shares the page. The error texts for the net-error and too-many-viewers codes should stay as they are.